The trash-flow test still uses the old class and header names: AppDelegate, TWTrash, TWUserDefaults, TWStoreObject, TWContentViewController, KTFileobjPtr, TWCategoryTable, tabVC2()/trashBtn(), and the misspelled categorys(). The rest of the codebase is moving to descriptive names under a project namespace, with headers regrouped into folders such as fileops, settings and results. Until this test follows, it does not build against the renamed sources. The test should check exactly the same trash behaviour as before: confirming, cancelling, refused items and the failure summary.

Today this test includes headers by their old paths: AppDelegate.h, platform/TWTrash.h, platform/TWUserDefaults.h, results/TWContentViewController.h, results/TWProgressController.h, settings/TWStoreObject.h and shell/TWMainWindow.h. It drives the app through the old accessors. tabVC2() gives the results controller, trashBtn() the button, categorys() the per-type lists, and TWStoreObject::set_store/store() the tally. The other flow and look tests are being moved to the new names together with this one, so this file has to move too or it stops compiling.

The mapping I am using is the same one the sibling tests use. AppDelegate becomes Application. TWTrash becomes Trash in fileops. TWUserDefaults becomes SettingsFile and TWStoreObject becomes SettingsRecord, both in settings. TWContentViewController becomes ResultsView, TWProgressController becomes MoveProgressDialog, and TWMainWindow becomes MainWindow. KTFileobjPtr becomes FileRecordPtr, and TWCategoryTable becomes CategoryTable. On the accessors, tabVC2() becomes resultsView(), trashBtn() becomes trashButton(), categorys() becomes categories(), and set_store becomes setStore. The new types live in a tarnwick namespace, so I add a using-directive next to the existing AppFlowSupport and TestSupport ones. Writing tarnwick:: on every use would make a mechanical rename noisy and would not match the other tests.

I keep the include list alphabetical under the new paths. The order therefore changes: MoveProgressDialog now comes before ResultsView, and SettingsFile now comes after the results headers. Nothing depends on include order here, so that is only tidiness.

The behaviour stays the same. The test still sets XDG_CONFIG_HOME and XDG_DATA_HOME and checks that Trash::homeTrash() resolves to data/Trash under the temporary home. init() still removes the standard settings file, resets the defaults and installs a fresh settings record. Each case keeps its steps and checks. The confirmed trash run waits up to 20000 ms on cleanupFinished. Afterwards the list and the Recent category should hold only keep.jpg, and the trashed files should sit under files/ with their .trashinfo entries. The tally altogether() must stay at 0, the cleanup sheet must be hidden, and no failureSummary box may appear. In the cancel case, isCleaningUp() stays false and the file stays in place. In the refused case, the summary text stays "1 item could not be moved to the Trash.", its details still mention "changed since the scan", and exactly one failureSummary box appears.

Names that the shown test files keep are left alone: cleanupFinished, isCleaningUp, resultList(), selectCategory, checkRecord, cleanupSheet(), resetStandardUserDefaultsForTesting and standardFilePath. The box object names trashConfirmation and failureSummary also stay the same. I need to confirm in the renamed sources that each of these still exists under that name. I also need to check that AppFlowSupport helpers such as boxNamed, launch, scanInto and namesIn now accept Application and the new record and container types. That support file probably needs the same rename, and the test build list may need a look if any paths moved.

For verification, the test only has to compile and pass the same three cases with the same checks. No new assertions are needed, because the point is that the rename leaves the trash flow unchanged. If any case fails after the rename, that points to an accessor that was mapped to the wrong method, not to a change in the flow itself.